The fallback request sent to older cameras is called "the specified request" in the exchange code's comment, in a local variable, and in a test row label. That wording is unclear. Readers should be able to tell which message an older camera gets, so the naming needs to say that plainly.

Right now Exchange starts with IPSET_EX_REQ. If a camera NAKs that within an attempt, the remaining attempts (at least one) switch to IPSET_REQ. The comment calls that fallback "the specified IPSET_REQ" and says the function returns 2 when "the specified one" is confirmed. The frame is held in a variable named `specified`, and the test row for an older camera repeats that wording. "Specified" suggests something the caller chose, which is misleading here. I'm renaming the variable to `original` and using "original" in the comment, since the message is the older one every camera takes.

In the test, I'm labelling the old-camera row by the wire message it exercises, IPSET_REQ, rather than by an adjective. That way a failure points straight at the protocol message. Nothing about behaviour changes: the row still expects a return of 2 and the gateway gw16. The rest of the row is only reflowed for line length.